In the status form, Ctrl+Tab and Ctrl+Shift+Tab turn the tabs of the status pages. After the turn, the keyboard stays on whatever control had it: the grid, the tab widget, or the "richiesta stato" check box. A keyboard or screen-reader user is then not told, by focus, that the page changed. After a turn, the keyboard should land on the tabs themselves so the new page is announced.

Today the loop over the grid, TabStati and CB_RichestaStato shows the current behaviour. It focuses each control, and Ctrl+Tab moves to Terminali. Ctrl+Shift+Tab comes back round to Registri, and the test asserts that QApplication::focusWidget() is still that same control. So a turn changes the page silently from wherever the user stood. The companion tab tests now say that every turn, from a page's field or the grid below, leaves the keyboard on the page's tab and is heard once by the page's name. The status form has to behave the same way.

I change the expectation so that after the round trip the focus widget is s.TabStati(), whatever control started the turn, and I note in the comment that the keyboard goes to the tabs. The start from TabStati itself is an edge case: the focus stays there, so the same expectation holds. The page-index checks stay as they are. The code that handles the tab shortcut probably needs to move the focus explicitly, and I still need to look at how it does that now.